When marks are switched on, the chart hides the value axis: its line, labels and title all go. That works for charts over names, where the marks on the points carry the values. Over dates it does not, because each mark names only one point, so rank charts over time lose their scale. The value axis should stay visible over dates even when marks are on. Its range should then match the range used when marks are off.

Right now applyChartDesign sets valueLabels to !design.showMarks, and only near the end, where it sets the value axis line, labels and title. The ranks branch above it has its own check on design.showMarks for the lower padding. With marks on, the range reaches a full pad below position 1. With marks off, that lower padding is capped at 0.9 so no 0 label appears. The flag ignores data.categoriesAreDates. So on a time chart with marks, the value axis disappears even though the marks there don't stand in for it.

I'll move valueLabels up so it is computed before the ranks branch. It becomes !design.showMarks || data.categoriesAreDates, and the lower bound of the rank range will switch on it rather than on showMarks directly. That way the axis that shows its labels always gets the capped padding and no stray 0 label. The upper pad still scales with showMarks (0.22 against 0.06), because marks need room below the worst rank either way. I'll update the range comment to match and drop the old comment that sits with the visibility code. The test that checks axis visibility should now expect the value axis labels and line to show when marks are off or the categories are dates. It should still check that the category axis always has its labels and line.